Tests that run code as a test account cannot set anything up in the child while it is still the superuser. A new test needs this to show that the settings file and folders are never open to other accounts while being written, whatever the umask.

Today `run_as_account` forks a child. The child unshares a mount namespace, binds the account databases over /etc/passwd and /etc/group, and then drops straight to the account's ids before running `body`. No caller code runs between the mounts and the setuid. The new settings test needs that window. There it starts an open watch on the settings root and may make a 0755 folder of alice's, chowned to her, and both need the superuser. Doing this in the parent won't work, because the watch and mounts belong to the child's namespace. Doing it inside `body` comes too late, because the ids are already gone.

So I add an optional `prepare` callback, defaulting to nullptr so existing callers are unchanged. The child runs it after the binds and before setgroups/setgid/setuid. It fills a fresh `AccountRun`. If `skipped` is non-empty it reports skipped, which takes precedence. Otherwise, if `failed` is non-empty, it reports failed. In either case it exits without running the body. The new test should pin the final modes and that no opening was writable by group or others. The existing expectation of folder mode 755 probably becomes 700.